The test file splits text into lines by hand in two places: once when reading a filter's name/pattern entries, and once when checking that every line of a wrapped message box fits its width. The two loops are near copies but use different end conditions, so they disagree on trailing empty lines. Both places should share one line-splitting routine, so the tests read more simply and cannot drift apart.

Right now `Entries` walks the filter with `while (start < filter.size())`, and `CheckBox` walks the message label with `for (start = 0; start <= text.size();)`. Each loop finds the next '\n', cuts out the substring and moves past it. The `<` versus `<=` difference means `Entries` never yields an empty line after a trailing newline, while `CheckBox` does. I want one helper in the anonymous namespace that returns the text's lines as a vector of strings, and I'll use the `<=` form: every newline separates two lines, so "a\n" gives "a" and "", and empty text gives a single empty line. That is the more faithful split. It changes nothing for `Entries`, because lines with no tab are already skipped, so the extra empty lines add no entries.

In `CheckBox`, each line then becomes its own string. I can measure it with `fl_width(line.c_str())` instead of a pointer plus length, and print the line in the failure message, so the loop body shrinks to one `EXPECT_LE`. An empty line measures as zero width, so it passes, just as it did before. I keep the `EXPECT_NE` check that the label contains a newline. No other call sites need to change. The existing filter and message-box tests are what pin this down. Filters with and without a trailing newline must still give the same entries, and every wrapped line must still be checked against `box->message->w()`.